Opening a file that holds no configuration, such as a plain note, quietly leaves the pages showing the record as it was, so a send can push zeros to the device. The command line should refuse such a file. The shared window-versus-command-line test table must reflect that difference.

Today the table's comment says the window's send button and the command line must agree on every row. The "no configuration in it" row expects the lines "st 1 0.00" through "cf 0" and no refusal. Once the command line refuses a file with no usable keys, that row no longer holds for it. The window still sends those lines, and will probably now show a note naming the file. I need the table to say which rows hold a configuration, so the command-line test can expect a refusal there while the window test keeps expecting the lines.

I could add a second refusal string meant only for the command line. A boolean is simpler, though, and keeps the refusal text with whatever message the command line builds, instead of copying it into the table. I'll add it as the last member with a default of true. That way the other aggregate rows compile unchanged, and only the no-configuration row passes false. Refused rows don't care about the flag. The comment needs to name the exception. The command-line test should check that the file is refused and nothing is sent. The window test should check that the lines stay as they are.